The Data menu can record states and show them only as a table, so there is no way to see whether the recorded points fall on the straight line the ideal gas law predicts. Add a "Graph…" command that opens a window graphing the recorded rows.

Today DataCommands offers RecordState, ShowTable, SavePicture and CopyLink. ShowTable does nothing itself; it asks host_.ShowTableWindow() to make the table window if need be and show it over the lab. The commands name no window class, so a test can run them on a lab with a host of its own. I keep that shape. ShowGraph sits beside ShowTable and only forwards to a new ShowGraphWindow on DataHost, instead of letting DataCommands reach into the lab window. Its comment and the header's opening line should then mention the graph window too.

Elsewhere, LabWindow::OnCommand needs a case for CM_DATA_GRAPH, and the Data menu needs the Graph… item. There is one edge case. Clearing the table has to redraw the graph as well, so TableCleared should call host_.RowsRecorded(), as recording does, and the host comment should say so. A test with a fake host should check that ShowGraph calls ShowGraphWindow exactly once, and that clearing the table raises RowsRecorded.